The library's diagnostics all go through plain qDebug, so a host application can't turn off the noise or pick out one area, such as property UI building versus link or cloud traffic. Messages should be grouped by area so each group can be filtered on its own.

In create_ui_ctrl, when the parent widget has no layout, the code writes a bare qDebug line and returns. That message is unconditional and has no category. Other parts of the library do the same for USB status, keep-alive setup, websocket errors and RV8 job frames. To make them filterable, I'm switching each to qCDebug with a category for its area. This file's message goes under ktProperty, which comes from the private logging header that I'm including here. Link, cloud and RV8 messages use their own categories in their files.

The early return and the message text stay as they are. Only the routing changes. Declaring the categories in one private header keeps the names consistent and keeps them out of the public API. The header still needs checking to confirm that ktProperty is declared and defined once. A test should show that this message is suppressed when the property category's debug output is disabled by a logging rule, and printed when it is enabled.